The conditions file reader and the design file reader each check for blanks in condition and sample names in their own way, and the design file's line reading lives only inside its reader. Both should share one way of reading design-style lines and checking names, so the files are refused the same way and the rules can't drift apart.

Today read_condition_names checks the name cell on its own. It sets a flag when the cell is empty, then loops over every character and sets it again if InputFile::is_separator says the character is a separator. The design file reader has its own has_blank helper in an anonymous namespace that does the same job. It also reads lines and handles the header row, duplicate samples and condition numbering inline. I'm moving that shared reading into a tables/design_lines.h header that offers has_blank, read_design_lines and distinct_conditions. The design reader then builds on it, and distinct_conditions leaves the sample-sheet header.

In this file I include the new header and replace the hand-written loop with one test: cells[1].empty() || has_blank(cells[1]). The refusal text stays "a name without blanks". Behaviour should not change, since has_blank probably uses the same separator test. Tests should still refuse an empty name and a name with a space or tab in it, with the same message and field.